The preset-writing helper in this file sets parameters by bare numeric ids such as 2100, 9004 and 8100, which say nothing about what they control. It should use named parameter identifiers, matching the other tests. It also needs to follow the ini-file header to its new settings location.

Right now writePresets fills a tcParamMap with setFloat and setBool calls keyed by raw numbers: 2100 for input gain, 9004 for output gain and 8100 for the compressor switch. Anyone reading the loop has to know the id table by heart to see that the presets differ in input gain, output gain and whether the compressor is on. The other tests are switching to names like PARAM_IN_GAIN, PARAM_OUT_GAIN and PARAM_COMP_IN from model/param_list.h. I'll include that header and use those names here as well. The values stay exactly as they are, so the generated files should stay the same.

The ini file header now lives under settings/ rather than app/, so the include path changes. It is worth checking the build files for where ini_file is compiled now. This is purely a rename with no change in behaviour. Whatever reads these presets back should still pass without edits, and that is the check I'd rely on.